Revealing a file in the file manager on a system with no session bus makes the D-Bus library try to launch a bus of its own. In that case there is no file manager to ask anyway. The folder should instead open through the fallback launcher, without any bus being started.

Today ShellBus() returns a connection to the configured address when one is set. Otherwise it always returns QDBusConnection::sessionBus(). If DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at XDG_RUNTIME_DIR/bus, the bus library probably falls back to autolaunching a daemon. That is slow and leaves a stray process behind, all to reach a bus where no file manager can be listening.

I keep the explicit-address branch as it is. Before touching the session bus, I check the environment. If the address variable is empty and either XDG_RUNTIME_DIR is unset or its bus socket does not exist, I return a QDBusConnection constructed with an empty name. That connection is never connected, so FileManagerAvailable should report false and the caller should take the launcher path. This needs a QFileInfo include. I prefer this over calling sessionBus() and checking the result, because that call is exactly what triggers the launch.

The test clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary directory that has no bus socket. It then expects ShowInExplorer to succeed through the launcher with the canonical folder URL. The test relies on running in its own process, so the session bus is not already connected there.